Linquell, Dirgleam and Zelquin read their command-line arguments as text. A file or folder name given in bytes that are not valid text, such as a Latin-1 "\xE9", is quietly turned into a different name, with "\uFFFD" in place of the byte. The program then reads or writes a file the user never named, possibly one another user prepared in a shared folder. Each program should instead refuse such an argument at startup. It should do nothing, exit with its startup-refusal status, and print a message that names the argument with the unreadable bytes shown as "\xNN".

Linquell's and Dirgleam's mains build their argument lists by passing every argv entry through QFile::decodeName. In a UTF-8 locale, a lone 0xE9 decodes to U+FFFD, and nothing notices that the result no longer matches the bytes. When that text is later used as a path, it is encoded again as the three bytes of U+FFFD. So "\xE9priv/r.html" becomes "\uFFFDpriv/r.html", which is a different folder that someone else could have created. Zelquin takes no argument of its own, but Qt reads options such as a session name from argv, so it is affected in the same way.

The check I want is a round trip: an argument is accepted only if QFile::encodeName of its decoded text gives back exactly the original bytes. The code also suggests another route. TextOfBytes and BytesOfText already map high bytes to lone surrogates, so such names could be carried through intact. That would only work if every consumer, including Qt's own file APIs, used the byte-preserving form, which is probably not the case and would need a look everywhere. Refusing is simpler and can be checked in one place. I will put it in one common function that returns the decoded arguments plus a refusal text, which is empty when all is well. Each main writes the refusal to standard error and returns common::StartupRefusedStatus. In Zelquin the check runs before the display check, so a bad argument is refused even when there is no screen. Only the first bad argument is named, but every argument is still decoded.

The message needs to show the bytes legibly. DisplayPath already renders valid UTF-8 as text and shows every other byte, and every control character, as "\x" with two upper-case hex digits. I will move that logic into platform as ShownBytes and have DisplayPath call it, so both use one rule. The message also tells the user to give names in UTF-8.

The test has to deliver raw bytes, and QProcess would encode its arguments as UTF-8. I therefore run /bin/sh and rebuild each argument with printf, so that "\351" becomes 0xE9. Before the run, it plants "\uFFFDpriv", "\uFFFDin.txt" and a real "\xE9priv" folder. It covers Linquell's -H report path, a Linquell input file, Dirgleam's -C CSV path, and a bare Zelquin argument. For each case it checks that the exit code is 2, that stderr contains "\xE9", that the planted folder stays empty, and that no r.html appears.